Several programs each carry their own copy of the same "find the visible top-level window with this title" helper. The main-window test also keeps a private helper that reads a list widget's rows. The window lookup should live in one shared place so the tests, the benchmark and the screenshot tool stay in step. The list-row helper should be available to other tests.

The test helper header has a `window(title)` that walks `QApplication::topLevelWidgets()` and returns the first visible widget whose `windowTitle()` matches, or nullptr. The benchmark and the screenshot tool each define that same loop again. The main-window test has a private `rows` that collects every item's text from a `QListWidget`. Now that the shared Widgets helpers gain `findWindow` with exactly that loop, I keep `window` in the test header as a one-line forward to `Widgets::findWindow`. That way existing test call sites don't change. The other two programs call `Widgets::findWindow` directly. For that, the header includes "widgets.h".

I move `rows` into this header next to it, so other tests can reuse it. It has to be removed from the main-window test's anonymous namespace, or the two definitions will clash. The behaviour should be identical: the first visible match wins, and hidden windows are skipped. The existing login and list tests should still pass unchanged.